Recovery after a killed arrangement run can itself be interrupted. The existing crash tests only cover the original run, so nobody checks that a second interruption, partway through recovery, still leaves the box consistent and recoverable on the next start. I want recovery to be testable at every step that changes disk state: storing entry files, recording the session, taking back a copy and removing a source. This would prove that recovery is repeatable.

The `recover` function replays the journal of a killed run. Per placement, `undoPlace` removes the copied file or `finishPlace` removes the source, and both log the result. Then it stores each modified `MyAbcFile` and syncs its folder, possibly records the session with `m_sssFile->add`, and removes the journal last. The run probably already has a `crashPoint()` hook that a test can arm to abort at the Nth point, but recovery never calls it. So a test cannot kill recovery between these steps. I add `crashPoint()` after each disk-mutating step. Each one sits after the log line in `undoPlace` and `finishPlace`, and after `store()` succeeds but before `syncFolder` in the store loop.

The session condition is currently one combined `if` whose last clause is `!add(...)`. To put a crash point after the add whether or not it succeeds, I split it: the outer block checks the preconditions, and the inner check logs the failure. Behaviour otherwise stays the same. I do not put a point after the journal removal, because once the journal is gone recovery is done. A test should arm each crash point in turn, kill recovery there, and then run recovery again. It should check that the box contents, entry files and session record match an uninterrupted recovery, and that the journal is finally gone. I still need to check that `crashPoint` counting also works when it is reached from recovery.